When saving preferences, a list whose file fails to write loses its file altogether: the previously saved list is deleted along with it. A failed write should leave that file holding its old content, so a transient error never destroys saved list data.

In SaveListFiles, each list variable that has items, has not been handled yet and has a nameable file is written with WriteLinesReplacing. Its key goes into `written` only if that call returns true. The later loop over `listing.VarContainer` walks the files on disk. It probably removes files whose key is in `known` but not in `written`, so a failed write turns the stale-but-valid file into a deletion candidate.

The fix is to add the key to `written` once its write has been attempted, whether or not it succeeded. This means "written" stands for "this layer owns the file now, don't clean it up". I would rather do this than add a second "failed" list to check in the cleanup loop. I still need to confirm that WriteLinesReplacing leaves the existing file untouched when it fails, rather than truncating it. Keys that are skipped because the list is empty or has a name that cannot become a file still stay out of `written`, so their old files can still go. A test should force the write to fail for one list and check that its file on disk keeps the earlier lines.